The sort library's row-size arithmetic is copied by hand in several places. The index entry size, key widths and fixed field widths are hardcoded wherever they are needed, so a layout change can silently put the planner's minimum-chunk estimate out of step with the library. The mergePass routine is also long and hard to follow. I want one shared source for these sizes, and I want mergePass split into readable steps without changing what it does.

In the sort header, the index entry's size is pinned by a static_assert against a literal 32. The options code has its own tables for key and fixed field widths. It also has a separate 9-byte sequence key constant, and it adds a literal 16 for the index entry in minimumChunk, which does not match the asserted 32. Shard::create keeps a third copy of the KeyType-to-tqbType mapping. I'm moving the sizes and widths into a shared rowbytes header. The header's assert will check IndexEntry against kIndexEntryBytes, so the layout and the planner can't drift apart again. The planner will convert through one libraryType helper. minimumChunk's result changes once it uses the real entry size and the width helpers, so it still needs checking against what the library actually allocates.

mergePass is also split up. The wait-on-running-merges loop becomes waitForMerges, and the tail that marks ready runs and merges the first overlapping group becomes markReadyRuns. Both are declared TQ_REQUIRES(chunkLock_). waitForMerges releases the lock while it waits and takes it back before returning. The early-return checks for aborted_ and a nonzero mergeAtomic_ stay in mergePass. Tests should pin minimumChunk for each key type, with and without the sequence key, and should cover a wait that ends early and an abort during a merge wait.